Tests use fixed wall-clock waits, such as a 20-second hold in the add-on messages test, a 10-second child-exit wait, a 5-second future wait and a 3000 ms engine timeout. On slow or heavily loaded machines these bounds can be too short and make tests flaky. Every such wait should stretch by one shared, configurable factor, so slower environments get longer bounds without editing each test.

In ASecondXunyouDuringARunStartsNothing, the handler for CXunyou::kModuleServerPath counts each fetch and then blocks on release->WaitFor with a hard-coded twenty seconds before answering 404. The test probably releases it itself once it has checked that the second start fetched nothing. The fixed twenty seconds is only a fallback so the server thread cannot hang forever. Other tests have the same pattern: a child-exit wait in a TearDown, a future wait in a single-instance test, and an engine timeout setting. None of them can grow on a slow or sanitizer-instrumented run.

I want one scaling helper, test_support::Scaled, in tests/support/wait.h, and I want every site to use it. That beats raising each literal by hand. Here I wrap the existing duration and add the include. Other files get the same treatment, plus a milliseconds-to-setting variant for the engine timeout. A test should check that Scaled with no configured factor returns the duration unchanged. I still need to look at how the factor is read.